The Qt and Win32 text boxes each carry their own copy of the caret and selection logic: turning byte offsets in the program's 8-bit text into positions the control understands, clamping negative lengths, storing the maximum length, and refusing focus while hidden. Because the copies are separate, the two toolkits can drift apart on edge cases. Each toolkit should keep only what is specific to its control, so that one set of rules holds everywhere and a future toolkit gets them for free.

Today QtTextBox implements SelStart, SetSelStart, SelLength, SetSelLength, SetFocus, MaxLength and SetMaxLength itself. It measures selection bytes through BytesBefore and PositionOfByte, which convert text().left(position) with toLocal8Bit, and it keeps a maxLength_. Win32TextBox does the same job with BytesBeforeShownUnit and ShownUnitsBefore. Both throw WidgetError("a hidden text box can't take the focus") and both clamp a negative length to 0. The rules are identical in purpose, but the code is written twice.

I'll add a shared TextBoxCore base between TextBox and the toolkit classes. It owns the byte arithmetic, the clamping, the stored maximum and the hidden-box check. Each toolkit then supplies only small hooks. ShownSelection and ShowSelection take start and end in the control's own units, the UTF-16 positions that QLineEdit and the edit control both use. Shown, TakeFocus and ShowMaxLength cover visibility, focus and the length limit. On Qt, ShowMaxLength still maps zero to 32767, and on Win32 it still sends EM_SETLIMITTEXT. I prefer passing start and end rather than start and length, because EM_GETSEL already reports an end and Qt's start plus selectedText length gives one easily.

Once these are in place, the widgeterror includes leave both toolkit files, and the converter in the core has to match what each control shows. Win32 works from the text it set and the text shown, so the core's conversion needs a careful look there. Tests should pin down several things. Setting a start and length that cross multi-byte characters must read back as the same bytes on both toolkits. A negative length must leave a bare caret, and setting focus on a hidden box must raise an error. MaxLength must return 0 after a negative value is set.